The UI lock tests repeat the same probe of whether another thread can take the lock right now. The recursion test defines it as a local lambda, and the modal scope test writes the same thread body out again by hand. When the probe needs to change, it has to be changed in two places, and the two copies can drift apart. It should exist once and be shared by every test that asks this question. No test's checks or expected outcomes should change. This fits the wider tidying of duplicated test scaffolding under way in the control tests.

Today `COrvUiLock.IsRecursiveAndExcludesOtherThreads` holds a lambda named `otherThreadGetsIt`. It starts a `std::thread` that calls `COrvUiLock::TryEnter()`, calls `Leave()` if that succeeded, joins, and returns the result. The modal scope test repeats the same body inline with `idleGotIt` and a thread named `idle`, then checks the flag with `EXPECT_TRUE`. The two copies are identical in effect. A lambda inside one test body cannot be reused by the other, so they stay duplicated.

I'll move the probe into a free function in an anonymous namespace near these tests and call it from all four places. Each call site then reads as a single expectation. A test fixture would be heavier than needed, because the probe uses no per-test state. A shared header doesn't fit either, since only these lock tests seem to need it. The helper must give the lock back at once when it gets it. Otherwise the next probe, or the "not held: nothing" `Leave()` check, would see a lock still held by a finished thread. Joining before returning keeps the result deterministic and avoids a data race on the bool.

In the modal test, the comment about the idle thread still applies, because the helper does exactly what that thread did. I'll keep the comment above the call. Every expectation keeps its sense. False while `outer`/`inner` hold the lock recursively. True after release and after the stray `Leave()`. True inside the `COrvModalScope`, where `HeldByThisThread()` is 0. No new test is needed. The existing ones should pass unchanged, which shows the refactor kept their behaviour.